The host-key tests and the helpers they lean on mix naming styles. Some accessors and fields are snake_case, some PascalCase, and one host-name helper in sshx is capitalised unlike its siblings such as realAddr. Reading a test means guessing which style each call uses, and new tests keep adding to the mix. The project convention should hold everywhere: helpers and data fields in lowerCamel, methods and the errs helpers in PascalCase, enum values without prefixes. Behaviour, messages and test expectations must stay exactly the same.

The known-hosts tests use a KeyPair whose fields are snake_case, a TempDir and TempHome whose accessors are snake_case, an error type read through a lowercase text(), and errs helpers called is and fail. In the same file, sshx::KnownHostsName is capitalised while its neighbours realAddr, hostKeyCallback and appendKnownHost are lowerCamel, and the key-type enum uses a kEcdsa prefix. Nothing here is broken at runtime. The problem is that the naming follows no rule, and every new test copies whichever style it happens to touch first.

The rule I am applying is the one most of the code already follows. Member functions and the public errs helpers are PascalCase: Path(), SshDir(), KnownHosts(), Text(), Is, Fail. Plain data fields are lowerCamel: typeName, blobB64, publicLine, privatePath. File-local helpers in the tests are lowerCamel too, so key_of becomes keyOf and hashed_line becomes hashedLine. Enum values drop the k prefix, so kEcdsa becomes ecdsa. Identifiers that already fit stay as they are: fingerprint, line, status, output, WriteFile, ReadFile, RunProgram, WriteKnownHosts, ReadKnownHosts, Fingerprint.

I considered two cheaper options. One is to rename only this test file. The other is to add new-style aliases and leave the old names in place. Both keep two spellings alive, and the aliases would let the drift continue. So I am renaming the declarations themselves and updating every use in one pass. The same renames apply in the test-support code (mergedEnv, spawnBg, freePort, fingerprintOf and the rest) and in the Dial and Friendly tests, which also call Text(), SshDir(), HostFingerprints() and targetFor. Renaming knownHostsName in sshx means changing its declaration and all of its callers. I still need to check where it is used outside the tests. The compiler will catch anything I miss, because the old name will simply stop resolving.

There is one collision to check. TempHome gains a member function named KnownHosts() while sshx::KnownHosts remains a class. One is a member and the other lives in a different namespace, so calls like home.KnownHosts() and sshx::KnownHosts::Parse should not clash. I should still confirm that nothing inside TempHome refers to the sshx class without qualification. The error-message strings in the tests must stay byte for byte the same. That includes the "knownhosts:" prefix, the "host key has changed for" text and the "connect interactively once to trust it" suffix, because the code producing them does not change.

This is a pure rename, so no test needs new expectations. The existing checks already pin down what matters. The ssh-keygen oracle comparison for matching, the malformed-line messages with file and line, the fingerprint length of 7 plus 43, the 0700 and 0600 modes on the folder and file, and the exact lines appended all have to pass unchanged. If any of them moves, the rename has leaked into behaviour.

What I do need to confirm is coverage. Every translation unit that includes the test-support header or the errs header should still build, and a full build of all test targets is the real check. A leftover snake_case caller anywhere would fail to compile, which is exactly the guarantee I want.